A file name or cell value that holds a NUL character cuts the workbook cell short, because the workbook library takes NUL as the end of the text. NUL should come out as U+FFFD in the workbook, as it already does for other characters XML cannot hold. Separately, a partly given viewing geometry silently drops the sizes in degrees. The run should warn about it like other unusable settings, so users know why those columns are missing.

Today decode_xml_text already swaps U+FFFE and U+FFFF for U+FFFD, but NUL passes through it unchanged. is_plain_ascii also passes any byte below 0x80, NUL included, so a plain-ASCII string can reach the workbook library untouched and be cut off at the NUL. I add NUL to the replacement in decode_xml_text. I also make is_plain_ascii refuse a zero byte, so such strings take the decoding path instead of being passed as they are. That keeps a single place for the replacement and needs no second scrub. The delimited writer, going by its header comment, and the table view turn NUL into U+FFFD too, so every output agrees. A test should write a value with an embedded NUL and check that the workbook cell holds U+FFFD and the text after it.

For the warning, run_stamp_now already pushes one line per unusable setting into stamp.warnings and logs each one. After those lines I push viewing_geometry_warning(settings) whenever it is not empty, before the time problem. Those warnings therefore stay in the same stamp and log path as the rest. A test should give only some geometry settings and look for a warning that names the ones not set and the ones not usable.